The download-job test suites for file safety and for resume each carry their own copy of the same fixture: starting and stopping a local demo video site, making a fresh "out" save folder, setting the video kind with the video kept, shortening retry waits, and a helper that runs one job and waits for its window to finish. The copies have already drifted, since only the resume suite clears the site's request record. There should be one shared fixture so new suites stay consistent.

Today FileSafetyTest and ResumeTest each derive from ::testing::Test and repeat the same code. Each starts a demosite::Server on port 0 in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp creates temp/out, points g_settings at it, sets Type = 1 and DelVideoCheck = 1, and drops the retry wait to 10 ms. Each TearDown restores the wait to 1 s, and each has its own Run wrapper around RunDownloadJob and MakeJob. The copies differ in two ways: only ResumeTest calls site->ClearRecord() in SetUp, and only FileSafetyTest's Run takes a quality argument. I will move all of this into jobtest as SiteJobTest, next to MakeJob and TestWindow. It will use the quality-taking Run and clear the record in every SetUp, which is harmless for the file-safety tests.

The job-test header will need gtest and the demosite header, and its source will need the settings and retry-policy headers. The Run default is written as the literal 6 with a comment naming "Best Available", so I need to check that 6 matches kBestVideo. FileSafetyTest still adds its videos after the server starts. Because an ASSERT inside the base's static SetUpTestSuite only returns from that function, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start does not go on to use the site. ResumeTest keeps only its own helpers. Both suites should pass unchanged, and that is the real check on this refactor.